The gallery now puts the popup openers in the last column of the combo rows. The family-name column then draws "PopupPane" on top of "Combo" and "ModalPopupPane" on top of "BCombo". Only one readable name should show per row. The opener buttons already carry their family name as a caption.

Right now Paint walks m_items and skips a family only when it matches the one just before it. It then draws each new family's name at kMargin, centred on the bounds of that family's first pane. Once PlaceOpener drops a PopupPane button into column 4 of the Combo row, that item comes right after the Combo cells. It therefore gets its own label at the same height, and the two labels overlap. The same happens with ModalPopupPane on the BCombo row.

I could compare row y values, but I prefer to track the bottom of the last drawn label and skip any label whose top sits above it. That catches any vertical overlap, not just exact row matches. `last` is still updated before the skip, so the duplicate check keeps working. Combo rows are kComboRow (26) apart, which is more than the 16-pixel label. So adjacent rows should not be suppressed, though any row shorter than 16 elsewhere would now lose its name, and I should check that. The gallery screenshot should show "Combo" and "BCombo" cleanly, with no popup family text over them, and every other row still named.